The price a new bill line proposes, and the reference price column the goods picker shows, are decided by matching bill type strings like "JH" or "SX" in several places. Retail prices cannot be proposed at all. This should be driven by which price side a bill uses, so every bill kind gets a consistent price and new kinds need no extra string matching.

Right now `proposedPrice` returns `outPrice` for "SX", "ST" and "CK" and `price` for everything else. `isTrade` hardcodes the four trade codes. The trade bill window keeps its own texts table whose last field is a picker type string, and the picker is built from a type code too. So the same question, which price a bill uses, gets answered by string comparisons in several places. A "TH" or "DB" bill still falls through to the purchase price. There is no way to reach `posPrice`. I want one answer per bill kind, kept with the bill kinds data as a price side. A header template can then read `price`, `outPrice` or `posPrice` from either a barcode hit or a picked style, and return zero when the side is None.

Both free functions go away. Callers, including the picker constructor and the trade bill texts, probably need to move to the side taken from the kind info, and that still needs a look. The picker test should check the column each side shows: purchase shows 参考进价, wholesale 参考批发价, retail 参考零售价, and None shows nothing. It should also confirm that a restored layout saved under another side does not decide the prices.